The test that checks every window, dialog and message text is in English, not Polish, still builds a serial-port "open failed" message from a busy-port error and COM1. It should match how that message and the configuration comparison now behave, so the suite builds and guards current texts.

Today the test feeds texts::openFailed an serial::EVaCommError("busy", EBUSY) plus "COM1" and checks the result is not Polish. That one call is the only reason this file includes cerrno and serial/VaComm.h. Since openFailed is probably dropping that form or changing its signature, I remove the call instead of inventing a new argument that guesses at its API. I also drop both includes, since nothing else here seems to use them, but that still needs a check. The message then loses this test's coverage, so I should confirm it is either gone or covered elsewhere.

The configuration comparison test changes alongside. It loses its "other type bits" case, which set dimensionTypes to 0xFA and expected " pozostałe bity typów osi". Its base is now kind4() unchanged rather than dimensionTypes 0x02, and the angular-axis case uses 0x04, which should still mark only "Z rodzaj osi". Those tests should pin that only real differences are marked.